The sound device has no way to tell whether anything is actually audible, and it cannot be paused. When nothing audible plays, for example when every playing sound is muted, the device keeps running for no benefit. We want to detect that silence and pause the device, then resume it later.

Today KC_SOUND::fSetVolume forwards the gain straight to the OpenAL source, and only when the sound is loaded. Nothing stores the value. The device can see whether a sound is playing through fIsPlaying, but it cannot tell a muted sound from an audible one without querying AL_GAIN. That query fails for unloaded sounds, and calling into AL under kcSOUND_LOCK for every sound is clumsy. So I cache the gain on the sound itself. I set it before the loaded check, so a volume chosen before loading is still reported. It defaults to 1, which matches OpenAL's default source gain.

I make the cache a std::atomic<float> because fIsSilent reads it under the device lock, while fSetVolume may run from other threads without that lock. The device side adds fPause, which uses ALC_SOFT_pause_device when the extension is present. It also adds fResume and fIsSilent, which is true when no sound is both playing and above zero gain. A test should check that fGetVolume returns 1 initially, returns the set value even on an unloaded sound, and that a playing sound with zero gain counts as silent.